While names are rolling in a draw, opening a message box (a refusal or a redraw question) or the start menu freezes the names behind it. The names should keep changing behind any box or menu, and stopping afterwards must commit the names shown at that moment.

RunRoll drives the names itself. It loops calling RollOnePass and then ui::waitPumping(50). When a message box or popupMenu runs, that loop is blocked inside the modal call until the box or menu closes. Messages still get processed, but nothing calls RollOnePass. runBeside does not help here because it waits for work, not for a modal. What I need is a UI-thread ticker that fires whenever messages are pumped, including inside modals and menus, and that follows the test clock as the form timers do. So I am adding an RAII ui::Ticker to this header. It holds an Impl behind a unique_ptr, and the Impl re-arms a detail::RuntimeTimer after each tick. Because tick must not destroy its own ticker, the rule goes in the comment.

On the draw side, a KeepRolling scope creates one ticker only when a roll loop is running (tracked by a picks pointer), and only for the outermost scope, since a menu item can show a box. Each tick bails out if the draw has stopped or the panel has closed. It also restores the current store, because the box's code may have changed it. ShowDrawMessage, the refusal, the redraw confirmations and the start-button menu each take the scope. The test should check that slot 1's caption changes behind each box and the menu, and that the single winner committed after the stop is the name shown at stop.